A scenario can give several language numbers suffixes that lead to the same sections. Today each selected language still builds its own copy of every table it reads, along with that table's plural rule, number tables and kept phrase tokens, even when another language already read exactly the same section. Memory and build time grow with the number of languages for no gain. Languages that read one section should share what is built from it for the loaded store. Anything that lies in a language's own sections, such as its @macros, must still come out per language, whichever language ran first.

Right now BuildSectionTables makes a fresh tLanguageTables from store_ for each language number and keeps it in tablesByLanguage_. Each of those objects builds its own tSectionTable for every section it finds, so languages 1 and 2 that both map to Events.X get two equal tables, two plural rules and two sets of number tables. I want the tables built from the store's sections to live in one object per load, and each language object to point into it. The engine holds a shared_ pointer for this. It is made when it is null or when its Store() is not the current store_, and it is reset when no store is loaded, so a new load never reuses tables from an old one.

The catch is ExpandMacroRef. A kept token memoises the macro text it expanded and that text's nested tokens. Once the token belongs to a shared Events.X, language 1 would learn "Bye=5" and language 2 would then replay it instead of its own "Bye=6". I could drop the memo or key it by language, but the first throws away the caching and the second makes the token grow with the language count. Instead the memo records which Macro table it was learnt from, and it is used only when that pointer equals the current Fixed(kMacroTable). Any other language reads its own table and works out the nested tokens through KeptTokens each time. It leaves an already-learnt memo alone, because the rule is that the text and its tokens are learnt together or not at all.

Number tables also have to be found through the shared object, matched on category and the s and a table pointers, so a language that reads the same two tables reuses them. Kept phrase tokens now live per load, so their cap should grow with each language that comes into use, up to a small limit, rather than stay fixed per language.

The test should cover a scenario where two languages share Events and Numbers sections but have different Macro sections, and a third has its own. It checks that the table and plural rule pointers are equal or differ as expected. Then it composes in alternating order, twice through, so each language meets what the other one memoised.